Two calls in the bollard pull solver are wrapped oddly. One is the call that warns about the revolutions unit, the other writes a row to the bollard data table. Their argument lists break in ways that are hard to read and do not match the formatting the project now wants for long calls. The layout should be cleaned up so that it matches, with no change in behaviour.

In solveBollardPull, warnRevolutionsUnit receives io, task.rpm and the std::min of the three bollard diameters, and the initializer list inside std::min is split across two lines. Further down, data::row is given io, data::Table::Bollard and a braced list holding k, d, p.kq, bollardPitch, p.kt, thrust, thrust / 1000.0f and tonnesForce(thrust / 1000.0f), and that list spills onto a third line. Both layouts look like what a formatter emits with a narrower column limit or a different argument-packing style. The neighbouring candidateDiameter initializer already runs past the old wrap point. So I think the project's formatting config probably allows wider lines now, and these two calls were left behind.

I will break each call right after its opening parenthesis and indent the arguments four spaces. That lets the std::min list and the data::row braced list each sit whole on one line. The argument order, the values and the evaluation stay exactly the same, so results, warnings and the table rows produced do not change. I won't add a test because the only change is whitespace. I should also still check whether the formatter config itself needs updating so this layout stays stable when the file is reformatted.